The builder sources are not consistently formatted. Include blocks are out of alphabetical order. Some simple switch cases are spread over several lines while others sit on one line. Some signatures run past the usual line width, and others wrap with continuation indents that do not line up with the opening parenthesis. The same goes for macro backslashes and trailing comments. Running the project's formatter over these files produces churn, and that churn makes real changes harder to review. I want the pattern builder and its sibling builder files brought to the house style, with no change in behaviour.

The pattern-building file lists its includes with "text/skip.h" ahead of "text/ascii.h", which is out of order. In node_pattern_into and relationship_pattern_into, each trivial case, such as setting variable, filling labels or types through names_into, or reading the range, takes three lines, and the empty default takes two. The properties case really does need an early return on failure. chain_into has its whole parameter list on one overlong line. build_chain in detail is wrapped, but its continuation is indented past the opening parenthesis. None of this is wrong. It is simply not what the formatter emits with short case labels allowed on one line and a column limit of roughly 100, so it reads unevenly next to the code that is already formatted.

The fix is purely mechanical. I'll sort the includes. I'll put every single-statement case and the default on one line. I'll leave the properties case multi-line, because it holds an if with its own return before the break. I'll wrap chain_into after its first two parameters, and I'll collapse the build_chain definition onto one line. I'd rather run the formatter than hand-edit, so the result matches whatever it will produce next time. For the same reason I'll do the sibling files in the same pass. That covers the TOVREL_CHECK backslash alignment and the long TOVREL_CHECK and fold_into calls in the query and expression builders. It also covers the build_chain declaration in the detail header, whose continuation must line up with the new indent, plus the include order there. In the rule-tree node class, the trailing comments get realigned, the one-line postfix operator++ gets expanded, and a blank line is needed before private.

No semantics move. The early return in the properties cases stays, break placement stays, and the declaration and definition signatures of build_chain stay identical. There is nothing new to test. The existing builder tests should pass unchanged. A formatter check run in dry-run mode against these files should report no differences, and that is what guards the style from here on.